The dialog windows and the settings reader keep latitudes off the equator by slightly different rules. The Sawyer and biazimuthal fields use different thresholds, and the second latitude loses its sign. A latitude near zero can therefore read back differently from how it was stored, and the dial draws differently after a save and load. Every window and the reader should follow one rule.

Today this header declares two helpers next to `OhneHalbkreis`. `BreiteVomAequatorWeg(breite, grenze)` turns a magnitude below `grenze` into ±0.0049, and takes the plus sign for 0. The Sawyer fields call it with 0.0049 and the biazimuthal fields with 0.005. `ZweiteBreiteVomAequatorWeg` turns anything below 0.005 into +0.0049 no matter the sign. Beside these, `BreiteAbseitsNull` handles the place's latitude (below 1e-6 becomes +1e-6). Four rules means a south latitude near zero, or a Sawyer value between 0.0049 and 0.005, does not survive the round trip through the two-decimal file the same way in every window.

I will drop both declarations here along with their definitions. In their place, the latitude header gets one `BreiteVomAequatorWeg(breite, Aequatorregel)` with two rules. `Ort` keeps the 1e-6 behaviour. `Zifferblatt` uses a 0.005 bound, keeps the latitude's own sign, and counts -0 as south, which probably needs `std::signbit`, because `breite < 0` is false for -0. The dialog gets a `breiteGeprueft` helper so the exit checks and `uebertragen` pick the rule by field. `IniLeser::ort` switches to the same calls. The file writer probably still needs a look for the sign of 0.00. Tests should pin these cases: -0.003 and -0.0 give -0.0049, 0.00495 now gives 0.0049, 0.005 stays unchanged, and 0 under `Ort` gives 1e-6.